The project's headers are included by bare subdirectory paths such as "host/Form.h" and "gdi/Gdi.h". These are generic names that can collide with other libraries' headers and don't show which library a header belongs to. Every include of the library's own headers should carry a uxkit2/ prefix.

Right now the form implementation includes its own header as "host/Form.h". It pulls in its dependencies the same way: "gdi/Gdi.h", "host/ClassBuilder.h", "host/HostError.h", "host/HostWindow.h", "host/TypeLibrary.h" and "user/User.h". That only works because the source root sits on the include path. Names like host/ or user/ are ambiguous once the headers are consumed from outside. I'll give them all a uxkit2/ prefix rather than flatten names or add a compatibility shim. That matches the uxkit2 namespace the controls already use, and it keeps the directory layout intact. The plat::host namespace stays as it is.

This can't be done in one file. Every other translation unit that includes these headers needs the same rewrite: the controls, the host sources, the tests and the probe. The build's include directories and header install layout probably need to expose a uxkit2 directory too. Test-only helpers like "support/TempDir.h" and "support/Canvas.h" and the local "Probe.h" keep their paths. Re-sorting puts them ahead of the uxkit2/ group. The real check is that everything still compiles and the existing tests pass unchanged.